The live meet view does not react when the global settings change. If someone renames the meet, edits a distance or a style, or changes a status's name, the published races keep the old values. They update only when something unrelated forces a rebuild. Every race and lane shows these settings, so a change should reach the whole meet promptly. Each rebuild also looks every distance, style and status up again, one lane at a time, in the settings file. That is wasteful, because these values rarely change.

Today `ReadMeet` and `RereadRaces` each build a small `Settings` wrapper around `files.pGlobals`. It answers questions on demand. `Distance`, `Style`, `Status` and `MeetName` each call `Existing` on a globals table every time a race or lane asks. So every race's distance and style and every non-zero lane status is a fresh lookup through the object face while the schedule's shared lock is held. Without a globals file the wrapper falls back: the distance is the id itself, and style, status and meet name are empty strings.

The wrapper itself is not wrong. The trouble is that it reflects the settings only at the moment a rebuild happens, and nothing asks for a rebuild when the settings change. The owner probably rebuilds today only on schedule and competitor changes. Simply subscribing to the globals tables and keeping the live lookups would work, but every rebuild would still go to the object face for values that change rarely. I would rather read the settings whole once into plain maps: the meet name, and the distances, styles and statuses keyed by id. The owner keeps that snapshot and reads it again only when the settings file reports a change. That is the same pattern the competitor cache already follows with its changed flag.

The file gets a `ReadSettings(pGlobals)` that returns the snapshot. It returns an empty one for a null pointer, which preserves the old fallbacks through the lookup defaults. A small `Setting` template looks up an id and otherwise returns a given fallback. For distances the fallback is the distance id itself, as before. Styles and statuses fall back to an empty string. The status text still prefers `StatusDescAbbrev` and uses `StatusDesc` when the abbreviation is empty, and it is still consulted only for a non-zero `iStatusId`. The id is still cast from `int32_t` to `uint64_t`, as `Existing` was given it, so keys match what `Elements` yields. `ReadMeet` and `RereadRaces` take the snapshot as a parameter instead of building a wrapper, and `ReadLane`, `ReadHeat` and `ReadRace` take the new type.

The header declares the snapshot type and `ReadSettings`, and changes both signatures. In the owner, `LiveMeet` holds the snapshot and an atomic changed flag that starts true, so the first rebuild reads the settings. If `pGlobals` exists, it subscribes to `ObjectChanged` on the parameters, distances, styles and statuses tables. One update may touch several of these tables, so the handler sets the flag with `exchange` and asks for a rebuild only if the flag was not already set.

In `Rebuild`, a settings change rereads the snapshot. It must also skip the partial `RereadRaces`, because every race shows the settings and the whole meet needs reading again. One point still needs a look: whether `Elements` over the globals tables takes whatever lock those tables need. The old `Existing` calls ran without an explicit globals lock too, so I am not making that worse.

A test should pin down several things. A style, distance or status renamed in the globals must show in every race after one rebuild, not just the races whose entries changed. An unknown distance id must come through as the id. An unknown style or status must give an empty string. An empty abbreviation must give the description. A meet without a globals file must get an empty name and raw distance ids. Several table changes in one update should lead to a single rebuild being requested.